Exporting a large grid to the legacy spreadsheet format is slow when many cells hold distinct non-ASCII (mostly Chinese) text, because each such cell is converted to the GBK code page separately, and the cache in front of it helps only when texts repeat. The result also depends on how the platform's iconv transliterates characters GBK cannot hold. The export should convert text quickly and predictably: ASCII passes through unchanged, every character in code page 936 becomes its two-byte code, and anything else becomes a single "?", the same on every system.

Today `toGbk` checks whether the string is pure ASCII and returns `toLatin1()` if so. Otherwise it encodes the text as UTF-8 and runs it through a thread-local iconv descriptor opened as "GBK//TRANSLIT" from "UTF-8". On EILSEQ or EINVAL it skips one UTF-8 sequence, guessing the length from the lead byte, and writes "?". On any other error it stops, and the output is cut to what was written. In `write`, a lambda repeats the ASCII check and caches results in a `QHash<QString, QByteArray>` of up to 20000 entries, so repeated origins, series and units are converted once. Every new string still costs a UTF-8 encode, an iconv reset, iconv calls and, until the cache holds 20000 entries, a hash insert.

The real cost is the per-string trip through iconv, and the cache only treats the symptom. GBK is a fixed map from BMP code points to at most two bytes, so I can build the whole map once: a 65536-entry table indexed by UTF-16 unit. Then conversion is one lookup per character with no allocation beyond the output array. To fill the table I open iconv the other way, "UTF-16LE" from "GBK", and decode every two-byte code: lead 0x81 to 0xFE, trail 0x40 to 0xFE, skipping 0x7F. I keep only results that come back as exactly two output bytes, meaning one BMP unit. If two codes decode to the same unit, the first one in that lead-then-trail order stays. Zero means "no code", which works because U+0000 never needs the table; units below 0x80 are handled before the lookup. The table is a function-local static built by a lambda, so it is made once and its initialization is thread-safe.

I prefer this to tuning the existing path, for example a bigger cache or keeping //TRANSLIT, because transliteration output differs between iconv implementations and is the source of the unpredictability. A table built by decoding gives one rule everywhere: in code page 936 or "?". It also removes the fragile UTF-8 lead-byte arithmetic and the early stop on other errors, which could return truncated text.

Behaviour changes at the edges. Characters that transliteration used to approximate now become "?". A character outside the BMP arrives as a surrogate pair, and each half misses the table, so it becomes "??" where it used to be one "?". If `iconv_open` fails, the table stays all zeros and every non-ASCII unit becomes "?". Before, that case fell back to `toLatin1()`, which was wrong for Chinese anyway. Empty strings still give an empty array, now because the loop never runs rather than through an early return. The table costs 128 KB for the life of the process, which I accept.

Elsewhere, the hash cache and its lambda in `write` go away and the default cell case calls `toGbk` directly. The `<QHash>` include is dropped and `<vector>` is added. `toGbk` is not file-local, so any other caller probably sees the same new edge behaviour, and those callers still need a look.

A test should pin down several things. ASCII passes through byte for byte. A few common Chinese characters produce the two-byte codes a reference GBK encoder gives. A character GBK lacks becomes exactly one "?". A non-BMP character becomes "??". Mixed ASCII and Chinese keeps its order. Empty input gives empty output. A round-trip check that decodes the bytes back from GBK and compares them to the input, for text that is fully in code page 936, would also catch table-building mistakes.